In the PTT options box, typing in the rig-model search box always resets the model list to its first match. That throws away a model the user has already picked, even when the new search still matches it. The picked model should stay selected as long as it is among the matches, and the list should fall back to the first match only when it is not.

Today showModels clears the model combo, adds every entry that filterRigModels returns for the search words, and then selects index 0 unconditionally. Any change to the search text therefore replaces whatever model was chosen. The fix is to read the current choice before clearing, using modelNumber on the combo's text. While the filtered entries are added, I keep a running index and note where an entry's model equals that number, then select that position. The found position starts at 0, so it still defaults to the first match. I compare model numbers rather than display text because the number is the identity. If the combo is empty or its text does not parse, modelNumber probably returns something that matches no entry, which needs a look, and we fall back to the first entry as before.

The test in the station suite should pin down both paths. It picks the second entry, searches "hamlib", and expects "2  Hamlib NET rigctl" to remain selected. It then narrows the search to "hamlib DUMMY", which excludes that model, and expects the selection to drop to "1  Hamlib Dummy". The combined result string asserts both outcomes together, and the test still confirms that OK saves model 1.